The test JACK peer that stands in for a real MIDI device, such as a recorder, can only send at the very start of a cycle. It records only which cycle a message arrived in, never where inside that cycle. That makes it impossible to check that the program's timed output leaves at the exact frame it should. It also means a message that wrongly lands at the start of whichever cycle follows goes unnoticed.

The test peer should be able to send at a chosen offset within its cycles. It should also report the in-cycle offset of each message it receives, next to the cycle start it already reports.

Today the peer's process callback does two things with MIDI. For each incoming event it writes a length, then the cycle's start frame, then the bytes into the fromJack_ ring. drain() later unpacks these into received_ and receivedCycles_. Outgoing messages from toJack_ are always reserved at offset 0 with jack_midi_event_reserve. The event's own time field from jack_midi_event_get is thrown away. So a test can see which cycle something arrived in but not where inside it. On the sending side, every quarter frame from the fake recorder sits at frame 0, which is exactly where a lazily-timed command would also land. The upcoming auto-punch test wants to show that punches leave at a precise offset, two periods after the triggering quarter frame. It needs both a non-zero send offset and the arrival offset.

For the receive side, I add a third word to each ring record: event.time as a uint32_t, written after cycleStart. The space check in process and the read-space check in drain both go from two header words to three. Both are written as multiples of sizeof size, and cycleStart and the new offset are also uint32_t, so that arithmetic stays right. drain reads the offset and pushes it to a new receivedOffsets_ vector kept beside received_. arrivals() then fills a new offset field in Arrival. I keep the record format uniform rather than adding a second ring, because a second ring would need its own synchronisation with the first.

For the send side, the test thread sets an atomic sendOffset_, and the callback loads it once per cycle. An offset past the cycle's end must still be legal for JACK. I clamp it with std::min against frames - 1, which needs <algorithm>. The header comment says an out-of-range offset means the last frame, and the clamp honours that. All events in one cycle go at the same offset. JACK requires non-decreasing offsets within a buffer, and equal offsets satisfy that, so several messages in one cycle are still accepted. Loading the offset once, before the loop, also keeps one cycle's events consistent even if the test changes the value mid-cycle.

One edge is the again path, where the buffer is not cleared and the loop does not run. The offset is loaded there too but goes unused, which is harmless. The frames - 1 expression assumes frames is at least 1, which a process callback should always get.

The tests should pin down a few things. A peer with a non-zero send offset delivers to another peer at that offset, and its arrival reports that offset along with the same cycleStart as before. An oversized offset lands on frames - 1. Untouched peers still send at 0. The auto-punch test then checks the program's timed commands against the recorder's arrival offsets.